The player asks for the screen size at every step. Today that answer comes from a separate copy of the screen box kept in the screen follower, which has to be kept in step with the window. Whenever the follower is absent, each call asks the display server again. While the full-screen window exists, the screen size should come from that window, with no server round trip and no second record to keep consistent.

Today `screen_width` and `screen_height` read `screen_follower_->screen()` when there is a follower. That is a box `follow()` stores as `screen_` before checking whether the window already matches. Without a follower they call `whole_screen_box()`, a server query on every player step. So the follower carries a second copy of a size the window already holds once it has been moved onto the screen. The saver's window covers the whole screen and follows it, so its own size is the screen's size. I'll have both functions return `window_width()`/`window_height()` whenever `view_` exists, and query `whole_screen_box()` only before there is a window. That lets me drop `screen_` and the `screen()` accessor from `ScreenFollower`. I still need to check that `view_` really always covers the screen in every mode, since windowed use would now report the window's size.

On edge cases, `follow()` returns early on an empty box, leaving the window at its last size, as the cached copy stayed before. A test should pin down three things. After a screen change has been followed, the screen size equals the window size. Before a view exists, it equals the whole screen box. And per-step calls with a view make no server query.